When the window switches the hub to another package and then back, while a committed take from the first package is still being added, the hub makes a fresh transfer service for the first package. It forgets the claims and progress of the take under way. A phone asking after that take can then start a second import of the same take, or get a wrong answer. A package that is still in use by requests or a hand-off should keep its one service, whatever was served in between, so each take is added once and then reported.

Today `configureTransfer` decides whether to reuse a service from two pointers. One is the current `transferService`, if there is one. Otherwise it locks `lastTransferService`, a single weak pointer to the service made most recently. If that service's project ID and standardized root match the incoming package, it is brought up to date and kept. If not, a new `LocalTransferHubService` is made and `lastTransferService` is repointed at it. Reconfiguring the same package back to back works, and the existing test covers exactly that case.

The gap is the detour. The coordinator configures package A while A's committed take is in its hand-off through `onTransferCommitted`. It then configures some other package B. B's new service replaces `transferService` and also overwrites `lastTransferService`. When A is configured again, the current service is B's, which doesn't match. The weak pointer now also refers to B, so A's still-alive service can't be found. A gets a second service, with its own receiver and journal connection and empty claims. A `queryTransfer` for the take then lands on a service that knows nothing of the import in flight. The phone should instead be told "Zavazu is still adding the received take. Retry the saved take in a moment." and the take should be added only once.

The fix I want keeps every service ever made as a weak pointer in a vector, `transferServices`, instead of only the last one. A small helper, `serviceFor(projectID, projectRoot)`, prunes expired entries, standardizes the root, and returns the first live service whose project ID and root match. `configureTransfer` asks it first. On a hit it updates that service and installs it. On a miss it makes a new service and pushes its weak pointer onto the vector. Weak pointers are still the right ownership, because the coordinator shouldn't hold a package's service alive once no request or hand-off uses it. Only the liveness of the service decides reuse, as before. Pruning on each lookup keeps the vector from growing without bound across many package switches. Strong pointers or a map keyed by project would keep dead services around and change lifetimes, so I'd rather not use either. The header comment on `configureTransfer` should say that reuse holds "whatever was served since", and the implementation file needs `<vector>`.

There are edge cases. The current service counts only through the vector, since it is pushed there when made, so the old "current first" shortcut becomes redundant. Two live services for the same package can't coexist, because the lookup always finds the existing one before making another. When A's service has already expired by the time A comes back, a new one is made, which is still correct. The comparison uses the standardized root on the argument side. I'm assuming `projectRoot()` returns the stored standardized form, as the existing comparison already relied on.

The test should pin both paths. I'll turn the existing test into a loop over two cases: the same package again, and another package first, then this one. The detour configures `other.path()` with `f.project` and null guide data. It uses the same project ID with a different root, so the match has to fail on the root. Each case commits a take, checks the hand-off was asked once, and then reconfigures. It then checks that a query gets the still-adding message without a second ask. After advancing 60s, a second query should get `transferStatus` with the ask count still one. Each assertion message carries the case name so a failure shows which path broke.